When a received chat message contains control bytes such as a line break, carriage return or tab, the text is shown as is. A line break then splits the line in the chat history and blanks the message box's newest line. Control bytes should show as blanks, and that includes a control byte sitting in the trail position of a two-byte character.

ChatText walks the frame from TEXT_FROM up to TEXT_END and stops at the first zero byte. A byte at 0x80 or above starts a two-byte character, and that character is dropped if its trail byte is zero. Every byte that survives is appended unchanged, so a newline, a CR or any byte under a space ends up in the string that feeds the history and the message box. Fixing this where the text is extracted means both displays are covered at once. A filter in each display would have to be kept in step.

I keep the existing lead/trail pairing and map each byte below ' ' to a blank, trail bytes included. Zero still ends the text before this mapping runs. So "\xC4\n" becomes "\xC4 ", and the output keeps one byte per input byte. A test should check that "\r\n" becomes two blanks, that tab and 0x1F become blanks, and that the lead byte stays in place when its trail is a newline. It should check both the history entry and the message box line.